The editor's interaction state keeps its modes as bare integers. DragMode, FigureKind and AreaMode can hold any value, and a reader cannot tell what 1 or 2 stand for without hunting down the code that sets them. The figure generator's kinds live as loose constants in another module. The "picture modified" state has no home in the model at all, because the undo button itself serves as the flag. I want these states named and typed in the model, and the modified state kept there too, so that the code reads plainly and can be tested without the window.

Today EditState is a flat record of int32 and uint8 fields. DragMode starts at 0, FigureKind at 0, AreaMode at 0. The only guidance is a comment that the field order and start values follow the original record. The generator handlers assign generators::kKindCircle and similar constants into FigureKind. The model comment also says the window adds the undo button's state, since that button is the "modified" flag. The meaning of each value is therefore spread across files. The modified state exists only as a widget state, so a model-level test cannot observe it.

I am introducing scoped enums in the model. HeldButton (None, Left, Right) keeps int32 as its underlying type. EditMode (Points, Area) keeps uint8. Generator keeps int32, with None through Frame numbered 0 to 7. The underlying types and values match the old fields, so sizes and zero defaults do not change. Anything that still compares against raw numbers has to cast. I considered keeping the kKind constants in the generators module and only typing the field, but the kind is model state, so the enum belongs next to EditState. The generator UI code then uses model::Generator::Frame and the other values directly. CapturedPoint and CurrentPoint remain ints with their sentinels. The comment now explains why the sentinels sit outside 0..255: readers test them against index ranges.

I am adding a bool Modified to FigureModel, defaulting to false. copyToUndo sets it, and copyFromUndo and a save clear it. The window only reflects it on the undo button. copyToUndo and copyFromUndo each get a short comment saying what they do to the flag. I still need to check the save path and the .cpp for copyToUndo and copyFromUndo. Every switch or comparison on DragMode, AreaMode and FigureKind across the UI also has to move to the enum names.

Tests should pin down a few things. A fresh model has Modified false and FigureKind None. copyToUndo sets Modified and copyFromUndo clears it. Each figure button stores the matching Generator value and builds its figure, and the generator window tests now compare against model::Generator.